In the Add Provider sheet the keyboard goes to the wrong place at two moments. After typing a model name, Tab skips past "Add" and can reach the sheet's Close button, so the next Space throws the whole form away. The same happens when a focused control disappears on its own, such as the test result's dismiss button when a new test starts. Tab from a typed name should land on "Add", and Space there should add the name and return to the field. A vanishing control should hand the keyboard to a nearby control, never to Close. Separately, the sheet is locked to one size. The window manager should be able to resize it, but never past the screen.

Today the small buttons inside the sheet's fields are kept out of the Tab chain, and "Add" beside the new-model field is one of them. That works for users who press Return to add a name. It fails for users who type a name and press Tab, expecting to reach "Add". The keyboard goes on to the next stop instead, and in this sheet the chain can reach the header's Close button, where one Space discards everything typed so far. The second problem has the same shape. When a focused widget is hidden, for example the tester's dismiss button when a click on "Test Connection" clears the old result, Qt moves the keyboard on by itself. That can also land on Close.

For "Add" I want it to be a Tab stop only while it is enabled. It is probably disabled while the field is empty, so from an empty field Tab already goes on past it with no extra logic, and nobody tabbing through an empty form meets a useless stop. Pressing it has to put the keyboard back into the model field with the text cleared, so that several names can be typed, tabbed and spaced in a row. I considered leaving "Add" out of the chain and relying on Return. I rejected that, because Tab is the natural move and it currently leads somewhere harmful.

For controls that go away, I don't want to trust Qt's focus handover. Before a focused control hides, the sheet or tester should move the keyboard itself to the nearest control that can take it. When a result is dismissed from the keyboard, that is "Test Connection". When a new test starts, that button is busy and probably disabled, so the keyboard should go to some other visible, enabled control inside the sheet, and never to Close. The tester's own tests need a small fixture of a tester with a press-counting Close button after it, so this can be checked outside a sheet too. The end-to-end keyboard test's comment about which buttons are stops also has to change.

The sizing change is separate. The sheet currently fixes minimum and maximum to the same size and fits it to its form, and the existing check asserts exactly that. I'd rather keep the automatic fit, so the actions are in view on first show and a long form scrolls with Save visible. I also want to leave room between the bounds so the window manager can resize it. The maximum must never exceed the screen, and the frame must stay on the screen.

Edge cases to cover in the add-model test are a second model after the first, and Tab from the now empty field going past both "Add" and Close. The entered name and key must survive, and the sheet must stay open. In the test-restart case the sheet must still be visible once the second test succeeds, and the badge must be hidden as soon as the click happens.

The tests should type into the window rather than the widget, so the keys follow the real keyboard focus. They should compare the application's focus widget at each step. The sizing check becomes an onScreen predicate. It requires the size to sit between the minimum and maximum, the minimum and maximum to differ, the maximum to fit within the screen, and the frame to stay on the screen. It applies with the short form, with two models, and with fourteen models, where the form scrolls.